Installing the main module and installing the calibration module each run the same steps: put the module file into seplugins/ unless the card already holds identical bytes, apply the planned list edits as one change, then report what happened. That logic is written out twice, so any fix to how the copy is decided or reported has to be made in two places and could drift. I want both commands to share one behaviour, with the same output as today. Separately, the calibration install's closing hint should name the path of the record file the module writes.

Today `install` and `install_calibration` end with the same block. Each resolves the target through `card_entry_or_new` under seplugins, and treats the file as the same when `fs::is_regular_file` holds and `read_card_file` capped at `kMaxModuleBytes` returns exactly `module_bytes`. If it is not the same, it queues `changes.replace`. Then it calls `plan.add_changes(changes)` and `changes.apply()`, prints either "unchanged" or "copied from" plus the source path, and echoes every line of `plan.lines()`. The only difference is the module name, `kModuleName` or `kCalibrationModuleName`. Two hand-kept copies of a step that writes to the card are risky: a tweak to one, for example to the comparison or the wording, would quietly not reach the other.

I'll pull the block into one file-local function. It takes the seplugins path, the module name as a `string_view`, the source path and its bytes, the plan, the change set and the output stream. Each caller then reduces to a single call. I pass the plan by const reference because the block only reads it through `add_changes` and `lines`. I still need to confirm that both are const members, or change the parameter. The change set stays a mutable reference, since it gets both the replace and the apply. I am not moving the list-planning steps into the function, because they really do differ between the two commands, and folding them in would need callbacks for little gain.

The edge cases carry over unchanged. An existing file with identical bytes reports "unchanged" and queues no replace, but the list edits are still applied. A target that is missing or not a regular file fails the check, and its error code is ignored as before, so it gets copied. The behaviour of the cap inside `read_card_file` stays as it is. The calibration hint after the call keeps its text, but it should build its path from the constant for the record file rather than `kCalibrationRecordName`. That constant's definition and any other uses of the old name probably need a look in the shared header.

Tests should pin the exact output of both commands. A fresh card should give "copied from <source>" followed by the plan lines. A card already holding identical bytes should give "unchanged", and the file should not be rewritten. A card holding different bytes should get the file replaced. For the calibration path, the closing message should name seplugins joined with the record file name, and the module should land under the calibration module name, not the main one.